The "bsNone"/"bsSingle" name list for the two-value BorderStyle enum is copied privately into each control's source file; TreeView and Panel each have their own copy. The names that forms store should be defined once, next to the enum, so that every control reading or writing BorderStyle uses the same spelling and later controls can reuse it.

Today TreeView and Panel each declare a file-local kBorderStyles in an anonymous namespace holding {"bsNone", "bsSingle"}, and pass it to prop::enumeration for their BorderStyle property. Form's file also has a local kBorderStyles, but it holds six names for FormBorderStyle, a different enum. I want one shared list placed directly after enum class BorderStyle in the header, as an inline const vector so that every translation unit sees one definition. Then I drop the two private copies and point TreeView and Panel at the shared list.

The catch is Form. Its anonymous-namespace kBorderStyles would be legal alongside the header name, but it would be confusing, and a later rename could clash. So I rename Form's list to kFormBorderStyles and update its use in Form::staticClassInfo. Its contents and FormBorderStyle::Sizeable default stay as they are. Other files that include the header and define their own kBorderStyles still need a look. Tests should check that TreeView and Panel still stream "bsNone"/"bsSingle" with defaults Single and None, and that a form's BorderStyle still round-trips all six names.